The frequency graph's numbers are computed in the middle of painting: the cached trace samples, the reference trace and the quantized overlay are all filled in when a paint asks for them. After drawing has run, the maths library on this path is noticeably slower, so redraws and design edits lag. On top of that, the phase curve redoes its per-design setup at every frequency it is asked about. I want this graph's values to come out as fast after drawing as before it, with no change to any magnitude or phase value shown, sampled or written into the status texts.

Today every phase value in FreqGraph goes through the free function UnwrappedPhase(zpk, omega). It is called once per point in the Samples loop, once per evaluation inside the lambdas that HoldReference and QuantizedPanels hand to the overlay traces, and once each in StatusTexts and OwnValue. Whatever that function derives from the whole design before it can evaluate one frequency is rebuilt on every call. Over a dense sample grid, or over every x an overlay panel is drawn at, that is a lot of repeated work.

The larger slowdown comes from where these numbers get computed. Samples runs on a cache miss, and the comment I am adding says it is asked for while drawing. Painting leaves the upper halves of the vector registers dirty. While they stay that way, the maths library's SSE code pays a transition penalty on each instruction it runs. UpdateFromNodeList has the same exposure, since it is reached from an event loop that has been painting. The fix is to clear the upper vector state at the top of UpdateFromNodeList, and in Samples right after the cache check passes, before the frequencies and values are built. I use a small shared helper, ClearUpperVectorState, so that the other views that compute during paint can do the same. I clear once per batch rather than inside each per-point lambda. Per-point clearing would add a call to every evaluation, and a batch boundary is where the penalty can actually be stopped. For overlays, the fix probably belongs in the caller: it should compute a panel's values in one pass, clear first, and only then start drawing, so painting does not interleave with the maths.

For the phase itself, I am turning UnwrappedPhase into an object built once from a Zpk, with At(omega) for single points. Samples builds one from mZpk after the cache check and reuses it across the sorted frequencies. The reference trace and the quantized panels build theirs with an init-capture, so each lambda owns its own copy of the prepared phase. It does not reach back into mZpk. That matters for the reference trace, which has to keep showing the design as it was held. HoldReference already copies zpk for the magnitude for the same reason. The lambdas still capture this, but only for Omega. StatusTexts and OwnValue evaluate a single point, so building a temporary there is fine.

I also have to check every other caller of the old two-argument form, because it goes away; the other graph views will need the same conversion. Probably every place that computes a design and then draws it wants the same clear at its entry point. That includes quantizing, the requirement check, and handing a design to the audio thread, which inherits the register state of the thread that starts it.

One edge case: Samples returns early when mSampledFor already matches, and in that case there is nothing to compute, so no clear is needed. UpdateFromNodeList clears before it initialises the response, so a failed initialise costs nothing extra. Results should not change anywhere, because the clear only touches register state.

A test should pin down that UnwrappedPhase(zpk).At(omega) equals the old per-call phase across a grid. That grid should include frequencies on roots that lie on the unit circle, where the phase jumps. A second check should confirm that FreqGraph's sampled triples and OwnValue for both panels are unchanged for a few designs. Speed is better measured by hand than asserted in a test.